The fake scale used in tests answers every command after connect with a full data reply, including writes. A real scale only acknowledges writes and range clears, so write paths can't be tested realistically. The fake needs an option to acknowledge writes instead.

Right now, once the fake is connected and `answersRead` is true, it answers any packet by encoding a `ScalePacket` built from the packet's command and address plus `readData`. That fits reads, but writes get an echoed data reply, which a real device does not send. Code that waits for an acknowledgement after a write, and any test of a range clear, therefore can't be exercised. I'll add a per-state boolean, `acknowledgesWrites`, defaulting to false so existing tests keep their current replies. When it is set, the fake returns the existing `ack` frame. That covers every command other than 0x0E, plus 0x0E when it targets address 4, which I treat as the range clear. 0x0E at any other address stays a read that returns data.

The check sits after the `answersRead` gate, so a fake that doesn't answer still returns nothing. Tests should pin a write getting an ack, 0x0E at address 4 getting an ack, 0x0E elsewhere getting data, and the flag being off leaving behaviour as it is. I probably also need to check the write callers handle the ack.